The audio output stage places a band-limited step into each side's pending buffer separately. So every level change costs two placements even when left and right change by the same amount, which is the usual case for centred channels. This is a hot path and the doubled work is wasted. I want centred changes to cost about half as much. Emitted samples and the settled level of each side must stay exactly as they are now. Save states written with the old internal layout must be rejected rather than misread.

Right now `ApuOutput::step` calls `place` once for `pending_[0]` with `left` and once for `pending_[1]` with `right`. Each call adds `change * row[k]` over the tap window. `emitFrame` then folds each side's head slot into `sum_`, and `settled` adds `sum_[side]` to that side's slots from `head_` up to `2 * kRing`. A centred change has `left == right`, so it does the same tap loop twice with the same value.

I plan to store the sum and the difference of the two sides instead of the sides themselves. A centred change then has a zero difference and touches only `pending_[0]`. A hard-panned change now touches both, where today it touches only one, so it costs twice as much as today. `emitFrame` gets each side back as half of sum plus difference, or half of sum minus difference. Both of those totals are twice one side's contributions, so they are even and dividing by 2 is exact, negative values included. I do the arithmetic in 64-bit after reading each slot as `int32`. `settled` does the same per slot and then adds `sum_[side]`.

A few things need care. The `int16` cast now applies to `left + right` and `left - right` rather than to each side alone, so I need to confirm the largest per-side change is well inside half of the `int16` range. The slot values also grow by up to a factor of two, and I have to check they still fit `int32` within one frame's accumulation. The ring shift copies both arrays the same way and does not care what they mean. Old saves hold per-side values that would now be read as sum and difference, so `kStateVersion` goes from 3 to 4. The header comment on `pending_` should describe the new meaning. A test should feed centred, one-sided and opposite-signed changes and compare the emitted frames and `settled` values against the per-side results. It should also check that a version-3 state is refused.